Building result paths for query rows costs more than it needs to. Each row's path is the collection path joined to the document id, and that join allocates several times and always decodes UTF-8, even though ids are nearly always plain ASCII. Large result sets should assemble paths more cheaply, with identical output.

Right now each chosen candidate gets its path from `collectionPath(c.coll) + u'/' + QString::fromUtf8(c.name)`. That builds an intermediate string for the concatenation and runs a UTF-8 decode per row. The decode is wasted work when every byte of the id is below 0x80, which is the usual case. I'll add a small helper in the anonymous namespace that scans the id bytes first. If any byte is 0x80 or higher, it falls back to the existing concatenation with `fromUtf8`. Otherwise it reserves exactly collection size plus one plus id size and appends the collection, the slash and the id as a `QLatin1StringView`. For ASCII bytes Latin-1 and UTF-8 agree, so the result is the same. I prefer this to hand-rolling a UTF-8 path because the fallback keeps the existing decoding behaviour.

Edge cases are an empty id, ids made of pure ASCII, and ids with multibyte characters, including one where the only non-ASCII byte is the last. A test should check that paths match the old form for all of these.